A DCB with a baud rate of 1, or an absurd value such as 0x7FFFFFFF, is accepted today. Only 0 is refused. Such rates can never be carried on a real line, so setting the comm state with one should fail with ERROR_INVALID_PARAMETER, just as 0 does.

Today check_dcb rejects a baud rate only when it equals zero. Any other value goes through, because rates without a termios constant are set as they are. As a result 1 baud, or INT_MAX, gets past validation and reaches the driver. I want a bounded range instead: from the slowest teleprinter lines to the fastest PC UARTs. That range should be defined once in helm::serial as kLowestBaud and kHighestBaud, so the port server's own check can be pinned to the same numbers with a static_assert. Another option is to list only the standard rates, but that would break the documented promise that nonstandard rates are passed as they are. The header comment has to be updated to describe the range.

In the DcbIsCheckedAndApplied test, the refused list keeps its entry for 0. I'm adding three more. A rate of 1 sits below the lowest bound. A rate of kHighestBaud + 1 sits just past the top. And 0x7FFFFFFF is the extreme value. Each one must return ERROR_INVALID_PARAMETER.